When a part is written, every reference inside a prepared body goes through the source PDF and is looked up there, even when the object's replacement or role already decides whether the part includes it. For elements that are written from the model, this lookup is pointless. It also leaves a trace in the parse, because objects get read that the output never needed. References from prepared bodies should be resolved without touching the source object unless reading it is the only way to tell whether it belongs in the part.

Today, when the Serializer replays a prepared body and meets a prepared_reference marker, it rebuilds the QPDFObjGen and calls view_.qpdf->getObject(og) up front. It then hands that handle to reference(), which asks view_.included(ref, key). PartView::included decides by key for overrides, prepared objects and role-based cases. It inspects the handle only in the fallback branch that checks stream /Type or dictionaries. So the eager getObject is often wasted, and it makes the parse read objects that come from the model.

I plan to split the decision in PartView. A key-only included(key) returns an optional<bool> and caches any answer it reaches. The existing included(ref, key) consults it first and only then looks at the object. In the Serializer, reference() becomes a three-argument form taking out, og and an optional Handle pointer. If the key-only answer is empty and there is no handle, it looks the object up lazily. If the key-only answer keeps the object and there is no handle, it queues the record with an uninitialized Handle.

That default handle matters later. When the queued record is written, the code that calls view_.body(ref) must first fetch the object if the handle is uninitialized. Prepared objects probably return earlier, before that point. An override, though, still reaches body(), so the late lookup is needed there. I'd rather defer the lookup than drop it: body() may still need the source object.

A test should replay a prepared body whose references all resolve by key. It should then check that those objects were never read from the source and that the output is unchanged. References that need the fallback must still become null or be kept exactly as before.